Every time a fuel log is imported from a CSV file, the import dialog starts over. It guesses the columns and leaves the open questions, such as date order, distance unit, fuel unit and how money is given, at their defaults. Someone who imports a new export from the same app every month has to redo the same choices each time. The choices made for a file should be remembered. The next file with the same header should then open with them already set. A file with a different header should not pick them up.

Today the import side reads numbers, builds a Plan from a Source and Answers, and keeps nothing between runs. So I need a way to turn the Columns (date, odometer, quantity, money, full, missed) and the five answers into a short settings value, and to read it back. The settings file is an INI under one section, so the key should come from the header. I hash the headers joined with a unit separator using MD5 and keep 12 hex characters after an "Import " prefix. The hash only makes a compact, stable name, and a header with an extra column gets a different key. A plain comma-and-pipe text is enough for the value, and it is easy to compare in a test.

Reading it back is where care is needed, because the settings file can be edited by hand or go stale. ReadChoices has to insist on exactly two pipe-separated parts, with six columns and five answers, all integers. Date, odometer, quantity and money must be real columns, from 0 up to but not including headerCount. Full and missed may also be -1 for none. Each answer must stay within its enum's last value: 2, 2, 3, 2, 2. On any failure it returns false and leaves the outputs untouched, so the dialog falls back to its own guesses. The seventh Columns field is written as -1, since it is not part of the kept choices.

Other places need work too. The dialog needs Preset and Choices. The shell's import command reads the settings before the dialog opens and writes the choices only after an accepted import that adds rows. It must not write over a settings file it could not read. Tests should cover a round trip, an out-of-range column, a missing date column, an answer past its list, junk and empty text, and a stable key that changes when the header changes.